When an exported site's pages show pictures that the project itself no longer holds, because its file lacks them, the export box still reports "Project Successfully Exported!". It tells the user the folder holds everything the site needs. It does not: those pictures are absent from the folder, just as the editor already shows them missing. The result box should treat these pictures like files outside the folder. It should say in its title and text that the export is not whole, tell the user what to do about them, and list their addresses along with any outside ones.

Today `ExportDelegate::showExportResult` takes the exported path and a single list, `outside`: the addresses the pages name outside the exported folder. It decides the export is whole when that list is empty. From that it picks the window title and the two labels, fills `addressList` one address per line, and sizes the list to at most `kShownAddresses` lines. A picture whose data the project file lacks never reaches this box. So the box reports success and the "contains all of the files/folders you need" sentence, even though the folder lacks that picture. The user only finds out after uploading.

One option is for the caller to append the missing pictures to `outside`. I am not taking it, because the advice would be wrong. The outside text tells the user to add the file to the project or put it on their server. For a picture the project has lost, the useful advice is to add it again and export once more, and "outside this folder" is not even true of it. So I give `showExportResult` a second list, `missing`, with an empty default like `outside`, so that existing callers keep compiling. Whole then means both lists are empty.

The text needs four cases. When the export is whole, it keeps the current sentence. When only `outside` is non-empty, it keeps the current singular and plural sentences. When only `missing` is non-empty, it gets new singular and plural sentences about pictures the project does not hold. When both are non-empty, it gets one combined sentence that names the pictures first and the outside files second. I compute one `count` as the sum of both sizes and use it for `%n` and for the list height. In the outside-only and missing-only branches, `count` equals that list's size. In the mixed branch it is at least two, so a plural form is always right there. The list shows the missing addresses first and then the outside ones, matching the order the mixed sentence describes. The height uses `count`, not `outside.size()`, so a box with only missing pictures does not collapse to its frame. The title already switches on `whole`, so it needs no new text.

The new parameter has to travel along the whole path. `Export::Views::showExportResult` gains the third argument, as does `Export::SetExportedFolder`. Since that method overrides `IExport`, the interface declaration needs the same change. The lambda in `MakeExport` has to pass `missing` through. The header comments on the delegate and the `Views` member should describe the new list. The code that runs the export and calls `SetExportedFolder` also has to work out which shown pictures the project lacks. That computation probably sits with the exporter, and it still needs a look. Until it supplies the list, the box behaves exactly as before.

There are a few edge cases. Long picture names, such as image paths with 64-character names, must still fit the labels and stay readable in the scrolled list. `label_2` should stay plain text, because the addresses can contain markup-like characters, as the `<b>style</b>` case does. A box with only missing pictures must still show the list and the "Files Missing" title.

The dialog test's case table should gain a `missing` column and an expected fragment of text for each case. It should cover one missing picture, two missing pictures, and one of each. For each case it should check the exact title against whole or not, whether the list is shown, that the text contains the expected fragment, and that the list reads missing addresses first, then outside ones. The receivers test should pass a missing address through `SetExportedFolder` and check that the views receive it unchanged.